If the page is reloaded, or the tab goes back to it, the game is lost. The board, the names, the log, and any name window that was open all reset. The user wants to come back to the game where they left it in that tab: the same board and names, and any open name windows in the same place, with the text they had typed.

Right now the name dialog base class keeps its state only in members such as placed_, lastFocus_ and the drag flags. When ShowInFront runs on an unplaced window, it centres it. MoveTo clamps the window to the viewport and writes the style, but it does not remember the result, so nothing can save the window's position. Also, nothing records which name boxes a dialog has. WatchNameBox only attaches listeners. I am adding a per-tab session record for each name window: whether it is shown, whether it is placed, its left and top, and the text of both boxes. The dialog needs Keep and Restore, plus Shown and InFront so the application can work out which window was in front.

I will store the clamped left_/top_ in MoveTo instead of reading the style strings back. I will collect box names in boxes_ in Tab order, so Keep and Restore can handle dialogs with one box or two. Restore should not show the window. It sets placed_ and a placeRestored_ flag, along with left_, top_ and the text of the boxes, so the next ShowInFront moves the window to the saved spot rather than centring it; MoveTo clamps again in case the viewport has changed. I also need an input listener on each box so that typing triggers a save after each event. Tests should check the round trip of the encoded session, and a dialog with a single box.